Pressing F1 does nothing in the main window, the setup dialog or the report window. Today help opens only by clicking the Help action or button. F1 should open each window's own help topic, as users of desktop programs expect.

At present the main window's help action and the Help buttons in the setup and report dialogs react only to clicks. None of them carries a shortcut, so F1 has no effect. In the main window I give the help action the standard HelpContents sequence with a window-wide context and add it to the window, so F1 works whatever widget has focus. In the dialogs I set the same shortcut on their Help buttons instead of adding separate actions. That way F1 reuses exactly the click path, and each window keeps its own topic rather than falling through to the main one.

For the main-window test I open help once and close that window, waiting on a QPointer until it is gone. Then I reactivate the form, press F1, and check that a visible HelpWindow appears. In the dialog tests the topic is missing, so F1 should raise a "Справка" message box. A button shortcut clicks a moment later while it shows the press, so those checks have to wait with QTRY.